The graph window benchmark holds every zoom and scroll step to a single yardstick: fresh bindings refilling their buffers over the window's first range. A zoom out to a coarse scale must read and summarise blocks never shown before. That step can cost far more than that first refill through no fault of the window, so the worst-step figure says nothing about the window's own overhead. The benchmark should compare each step with what the same step costs plain bindings. It should also allow the run count and the data kind to be chosen, reuse storages kept in a named folder, and make each phase easy to single out in a profiler.

Today the benchmark opens the graph window on event data and on display data and times the first paint against BindAndRefill, which binds fresh channels and refills all 100 buffers over the first shown range. It then sweeps the time-scale table three times (kRuns): zoom in to the finest scale, zoom out to the coarsest, then a page scroll and a zoom in at each scale on the way back. The best time of each step is divided by that one refill time, and the worst ratio must stay at most 1.5. That yardstick is unfair. Zooming out to a coarse range reaches blocks whose summaries do not exist yet, and building them is data work any reader would pay, not window overhead.

The fix is a per-step reference. After each window sweep, a fresh set of bindings refills over the first range and then over the range the window showed after each step, in the same order, timing each refill. Because the bindings share summaries as the window's channels do, each refill reads just what the step read, and a zoom out to new blocks costs both the same building. To get there, each Step has to record what the window showed. I'll factor the range-and-width lookup out of OpenGraphWindow into a ShownBy helper, and pull the binding code out of BindAndRefill into a small Bindings struct so RefillSweep can reuse it. RefillSweep and RefillStep do the reference work.

The limit then uses the larger of the first-range refill and the step's own refill. Taking only the step's refill would be wrong: a step that reads almost nothing, a zoom into cached data, would have a tiny reference, and redrawing the screen would dominate the ratio. The first-range refill remains a floor. The worst step is picked by ratio against that yardstick, not by raw seconds. I'll still report the slowest step against the first range as information through report.Info, so the old view is not lost. BestSweep takes the minimum of both seconds and reference over the runs, and it requires every run to have the same number of steps, as it does now.

For profiling, the open, the refill, the sweeps and the steps get [[gnu::noinline]], so callgrind's --dump-before can name them. The run count becomes a second argument (at least 1). A third argument of "event" or "display" skips the other kind. An empty first argument still means a temporary folder. With a named folder, a storage area that already exists is opened with OpenStorage rather than remade, which spares a profiled run the import. A storage opened again is probably checked whole by StoredFileCheck after the first paint. I'll wait on WaitUntilIdle after the warm-up refill so that check does not land inside a measured run. I still need to confirm that work.Join, vt::FolderExists and bench::OpenStorage exist with the signatures I expect.

One edge case is that the page step returns -1 when there is no bar, so a step only gets recorded when it was taken. Its ShownBy is captured right after it, matching what RefillStep uses. A step's range is the window's, so if the window clamps or moves the range, the reference follows it. The usage comment at the top needs rewriting to describe the new comparison and arguments. The final line should print the first-range refill and the step's refill beside the worst step.

A check should pin that the worst-step ratio stays at most 1.5 against the larger yardstick, and that every printed step shows its own reference. It should confirm that runs with a kept folder measure the same as fresh ones, and that choosing one kind runs only that kind.